The smart-mode screen gives no sign when the purifier is offline. Its readings and the smart switch look live even though nothing can reach the device. The switch also looks the same whether smart mode is on or off; only the small line under it says which. On top of that, a temperature, humidity or PM2.5 value beyond what the device can measure is shown as if it were real. The screen should make the offline state obvious and show the switch's on/off state at a glance. It should also show impossible readings the same way it shows a malformed field.

Today `LHSmartModelVC::viewWillAppear` loads the stored `s00Array`, calls `updateUIWithArray` and installs a status handler that only passes new fields along. Nothing on this screen looks at whether the device is online. In `updateUIWithArray` the switch's state changes only the text of `smartLabel` ("点击关闭" or "点击开启"). The button keeps the same image, border and background whether smart mode is on or off. The three readings go through `get10jinzhi` with no upper bound, so an absurd hex value turns into an absurd number on screen. The PM2.5 value also feeds `getAirLevel`, so a bad number can probably pick a wrong air grade as well.

For the offline state I want this screen to behave like the power, wind-speed and main screens. The interface builder gives the screen an `offlineNotice` placed under the header. I call `LHOfflineNotice::update` once when the view appears, and again from the online-change callback that `LHStatusTopic::statusHandler` now takes as its second argument. The wind-speed screen can pass `LHOfflineNotice::follow` directly, but here going offline also has to dim things. So I write a small `showOnlineState` that updates the notice and uses its result to set an alpha of 0.5 or 1.0 on `backView`, the four reading labels and `smartBtn`. The callback's bool goes unused because `update` works the state out itself. That keeps the first draw and later changes on one path. The button is dimmed, not disabled, because its tap handler probably already reports that the device is out of reach, and that message should stay.

For the switch, the interface sets the grey image "智能-1" for the normal state, the green image "智能-2" for the selected state, and a grey border. In `updateUIWithArray` I then set `setSelected` from `status->isSmartMode`. While it is on I give it the green border (54, 119, 46), kept as a named colour, and a pale green background. While it is off it gets a grey border and a white background. I set all three on every status update, so a change made from another phone shows up here too.

For the readings I use `LHStatusTopic::hexValue` with a highest value for each field: `kHighestTemperature`, `kHighestHumidity` and `kHighestPM25`. A small lambda turns the bounded value into a string. Out-of-range values then look exactly like malformed fields, whatever `hexValue` gives for those; I should check what that value is so the labels and `getAirLevel` handle it sensibly. The screen still uses `get10jinzhi` through its interface elsewhere, so that still needs a look before anything else there is changed.

The local `withValues` does its own "%@" replacement. I want it to call the shared `LH::withValues` from `NSString+LH.h` instead, so this screen and the others fill their templates the same way. The localized-key lookup stays here. Behaviour should not change, including for a template with fewer marks than values.

Tests should check these cases. Smart mode on gives a selected button with the green border and pale green background; off gives an unselected button with the grey border and white background. Offline sets an alpha of 0.5 on the back view, labels and button, and it returns to 1.0 when the device comes back. A temperature, humidity or PM2.5 field above its highest value displays the same as a malformed field. The humidity line still reads "湿度 N%".